The comment above ReadRendererSwitches says the fragment-program switch is set by its key's value alone, but not why. It looks like an omission. Readers may "fix" it by adding a version-based rule. The comment should explain that leaving the rule out is deliberate.

Right now the comment on ReadRendererSwitches groups the fragment-program switch with the others. It says every switch is set by its key's value 1 alone, "the fragment-program switch too". The function's code is not being changed, only the comment. A maintainer who knows that other platforms gate this switch on the system version could easily read the missing check as a bug and add one.

I will keep the first sentence general and give the fragment-program switch its own sentence. That sentence says a version rule would test releases of a system this program does not run on, so no version here could satisfy it, and the preferences alone decide. I am not adding a dead version check in code to document this. A check that never fires would be more confusing than a stated reason. The notes on the line-width switches and on disable_gl_multisample_works stay as they are, only reflowed. Since this is comment-only, no test needs to change.